Printing a prepared report always uses whatever page setup the printer already has, so the user cannot choose the paper size, orientation or margins for a print job. Reports laid out for one paper size come out clipped or misplaced on another. We want to print onto a user-chosen sheet: each report page is centred inside the chosen margins and scaled down only when it does not fit, and pages whose orientation differs from the first page are turned to match. Separately, choosing DOCX export should clearly tell the user that it is not available in this version rather than attempting it.

Today ReportPrinting::print takes a PreparedReport and a QPrinter and prints with the printer's existing layout. There is no way to pass a page layout, so a report sized for one paper prints at its own size wherever the device puts it. I am adding an overload that also takes a QPageLayout, draws each page itself through PageRenderer with a QPainter, and scales and centres each page inside the layout's paint rect.

For each page I set the printer's page layout before painting. The first page gets the sheet as given. If a later page's orientation differs from the first page's, I swap the sheet's orientation between Portrait and Landscape, so a mixed report keeps its landscape pages landscape relative to the chosen sheet. I set fullPage to true so the paint rect from paintRectPixels at the printer's resolution is what I control through the margins, not the driver's default. The page size is in millimetres. I convert it with PageRenderer::kPixelsPerMm, then by resolution/96 into device units. The scale is the smaller of the width and height ratios, capped at 1.0, so small pages are never blown up. I translate to the area's centre minus half the scaled size, and paint with unitsPerPixel * scale, inside save/restore so each page's transform does not leak into the next.

Edge cases: an empty report returns true after setting the doc name and never starts a painter, so no blank sheet is produced. If painter.begin fails, if painter.end fails, or if the printer ends in the Error state, I fill the optional error string with "No se pudo imprimir en %1" plus the printer name and return false. The layout has to change before newPage so that the new page picks it up. Whether that holds on every print backend probably needs a look.

exportTo gains an early exit for Format::Docx. It shows "La exportación a DOCX no está disponible en esta versión." through DialogService and returns false before the overwrite prompt. Callers such as the print dialog still need wiring to pass a user-chosen layout. Tests should check that an oversized page is scaled to fit and centred, that a smaller page stays at scale 1, that a page with a different orientation gets the sheet swapped, that an empty report succeeds, and that DOCX export returns false without asking about overwriting.